The instantiation of the bad-size cases for `BadSizeTest` is hard to read. Two cases share the first line, the rest each sit on their own, and the argument list is wrapped unevenly. I want the six invalid sizes laid out one per line so a reader can scan the list. This should go with the other test cleanups, and the cases and what they check must not change.

Today the `INSTANTIATE_TEST_SUITE_P` call for `BadSizeTest` breaks right after the macro name. `testing::Values` then packs `BadSize{-1, 10, PixelFormat::k24Bit}` and `BadSize{10, -5, PixelFormat::k24Bit}` onto one line, while the remaining four entries get a line each. The cases are negative width, negative height, 40000 by 40000, `kMaxInt` squared at 32-bit, `kMaxInt` by 3, and 3 by `kMaxInt` at 1-bit. The mixed grouping makes it easy to miss a case, and adding one later invites more inconsistency.

I keep `Sizes, BadSizeTest` on the macro's first line and align the `testing::Values` arguments under its opening parenthesis, one `BadSize` per line. This is probably the form the project's formatter settles on for a list this long. Only whitespace changes: the six values, their order, `kMaxInt`, and the `RaisesAndKeepsThePicture` test body stay as they are. So no new test is needed. The existing parameterized cases should still run under the same `Sizes` prefix and pass as before. The JPEG test cleanups in the other file are independent of this.